Writing the canonical text of a number from its eight-digit groups costs more than it should. The group callback can be asked twice for the same group, which repeats the digit formatting for callers that build each chunk from a limb. On top of that, every eight-byte store checks how much room is left before the end. The output must stay exactly as it is: sign, integer part without leading zeros, point, and fraction without trailing zeros. What should change is that each written group is produced only once and the hot loop does plain whole-chunk stores.

Right now AssignGroups works in two passes. The first pass finds the top non-zero group and the lowest non-zero fraction group. It calls chunk(top) to count the leading zeros and chunk(bottom) to count the trailing zeros, and from those works out the exact length. The second pass resizes c to that length and writes every group through groups_detail::Store. Store compares the remaining room against kLimbDigits on each call and falls back to a byte-by-byte loop near the end. The top chunk is kept in first, so it is computed once. The bottom chunk, though, is computed once for the length and again in the write loop. In AssignLimbs that means FormatEight runs twice on the same limb.

I want to write first and measure afterwards. I will lay the text out in a scratch buffer and always copy whole eight-byte chunks, advancing the pointer by the number of digits that count. The leading zeros of the top group are shifted out before its copy, so only kLimbDigits - leading bytes are kept. In the fraction loop I keep the last chunk I wrote, and at the end I pull the pointer back by its trailing-zero count. Then c is assigned from the buffer's start to that pointer. With this shape the callback is asked exactly once per group written, the length needs no separate pass, and Store with its tail loop goes away.

The scratch buffer has to hold stores that run past the final length. I will size it to kLimbDigits * (count + 1) + 2: one byte for the sign, one for the point, the groups themselves, and a spare group for the last full copy. It is a shared inline string that only grows, so repeated calls reuse it instead of allocating. Since it is shared state, I still need to check how callers use it concurrently. For the sign, I write '-' unconditionally and advance only when negative. That byte gets overwritten otherwise.

The all-zero case still returns before any of this, with the same top < 0 check. When every fraction group is zero, bottom equals frac and no point is written. When top is below frac, there is no integer part, exactly as before. Because is_zero stays a separate callback, the scans for top and bottom never call chunk_of.

Renaming to LayOutGroups means the call in the column-wise add/subtract code and the one in AssignLimbs have to follow. AssignLimbs drops its cut argument and the masking of limb 0. Cutting trailing digits becomes an arithmetic CutDigits on the limb itself, and the quotient code now keeps its divisor limbs unshifted, comparing against kPowersOfTen[zero_digits]. Those callers need a check that nothing still passes a cut.

Tests should compare output with the old behaviour on several cases: negatives, zero and negative zero, integers with no fraction, fractions with no integer part, a single-digit top group, a last fraction group with seven trailing zeros, and a carry that adds a top group. A counting callback should confirm each group is asked for once. Converting a long value after a short one should show the buffer leaves nothing behind.